The row menu on the identifier tab uses inconsistent Portuguese. The delete action says "Apagar", but its confirmation box is titled "Deletar". The "Editar Registro" confirmation is also titled "Deletar Registro", so a user who chose to edit is told they are deleting. The wording should be consistent, correct and properly capitalized.

In `IdentifierTabPage::openRowMenu` the first action reads "Apagar Registro". Its `askBox` is titled "Deletar Registro" and asks "Você Realmente quer deletar o Registro ?", which has a stray capital and a space before the question mark. The second action, "Editar Registro", reuses the title "Deletar Registro", probably copied from the first. That mislabels the dialog even though its text correctly warns that the old record will be deleted on change. I'll standardize on "Excluir", which the edit warning text already uses ("será excluído"). The delete action and its title both become "Excluir Registro", and the question becomes "Você realmente quer excluir o registro?". The edit box gets the title "Editar Registro". Action order stays the same, so index-based tests still work.

The same wording has to change elsewhere. In the identifier window, the "Deletar identificador" panel, the "Erro ao Deletar Registro!" log text, the "Deletar Cartão Master" button, and the matching comment all switch to "Excluir". Object names like `CP_Deletar` and `Btn_DeletarMaster` stay as they are, so lookups keep working. The test that triggers action 1 must now expect the window title "Editar Registro".